The OpenCASCADE-backed CAD host can only be created by opening a model from a file path. The application and its active document are therefore born together, and the document never changes. A real CAD system starts with no document, lets add-ins connect first, and then opens and closes documents over the session. We want the host to behave the same way. It should start empty, open a model as the active document later and replace it with another, and close it. It should also accept a model already read from another CAD system's document, not only a path.

Today open_occt_application builds one ModelState from read_model. It fills in the options, notes each part's material and density, and hands that single state to the OcctApplication, its document from make_document, and the OcctCommandManager. So the command manager, whose log belongs to the add-ins, is tied to the model's state. With no model there is nothing to hang the commands on, and swapping models would either drop the commands' log or leave the manager pointing at a stale model.

I'll split the state in two. The application keeps an `own` ModelState carrying the options and the add-ins' commands' log. The command manager is created against it once and survives document changes. `state` points at the active document's state, or back at `own` when none is open. The material notes, make_document and mesh_on_open move into occt_open_document, which replaces `state` and `document`. occt_close_document nulls the document and restores `state` to `own`. Creation becomes occt_application. The path overload reads the model and delegates to a new overload taking an OcctModel by value, which creates the application and opens the document. The header has to include occt_model.h instead of forward-declaring OcctModel, since the model is now passed by value. It should document that occt_model, occt_highlighted and occt_on_redraw follow the new document, and that opening must not happen while a command runs.

Edge cases: get_active_document returns null after close or before any open, so callers of it probably need a look. A close followed by an open must not leak the old document's highlights or redraw callbacks. I still need to check that those are read through `state` and not cached. Tests should pin down several things: an empty application exposes commands and no document; opening makes occt_model return the new model; opening a second model replaces the first; closing leaves no document while commands remain; and the path overload keeps its old results.